The framework's effect base class is tied to one product. Its name, maker, IDs, version, channel layout and parameter count all come from compile-time constants of the TORVIK plug-in, so a second product, or a test fixture, cannot be built on the same framework without editing framework headers. Every plug-in built on the framework should report its own identity and configuration instead. The core should also stop carrying host-specific pieces it does not need, such as MIDI passthrough and transport queries. Then the framework stays product-neutral and can be reused and tested with made-up products.

Right now the IEffectBase constructor pulls kUniqueId, kMakerId, kVersion, kApiCode, kParameterCount and kChannelConfig from the plug-in identity header. It copies kEffectName, kProductName and kMakerName into fixed char buffers with snprintf. VersionText formats the stored version field. The framework therefore cannot exist without one specific product's constants. Tests can only assert "TORVIK" and "Quellmark", so they prove nothing about whether these values really flow through.

I'll have the constructor take a facts struct from the plug-in and keep a copy. I'll size params from its parameterCount, clamped at zero with std::max because a negative count must not reach resize. I'll parse its channelConfig. The name buffers and separate id fields go away, and the accessors read from facts. VersionText calls Version() and no longer reads a member. I could keep a default constructor that falls back to the old constants, but that keeps the dependency alive. Making the constructor explicit and required is cleaner. While I'm here, the editor-facing calls move into an IEditorHost interface that IEffectBase implements. The default ProcessMidiMsg forwarding to SendMidiMsg goes. So do the TimeInfo and IMidiMsg structs and the pure query methods, which are probably not core concerns and may land with the API adapters.

Other places need updates too. Subclasses and test doubles must pass facts and drop the removed overrides. The VST3 view should take its default editor size from the plugin's facts instead of kEditorWidth/kEditorHeight. Its timer interval should come from the graphics. The test should build an unfamiliar product with a distinct name, product name, maker, FourCC ids, version 0x00020301 and a multi-entry channel config. It should assert each accessor, and that VersionText renders "v2.3.1".